The find dialog currently exposes whether the find text was cut at a line break as a flag directly on the dialog, mixed in with widget concerns. The per-search state (find text, whether it was cut, and similar) should live in one place separate from the UI, so it can be reasoned about and tested on its own. The behaviour must stay the same: taking a selection's first line, dropped text, and replace restoring the line break once.

Right now the dialog itself answers findTextCut(), and the tests query it there: after loading a selection's first line, after a drop into one of the boxes, and before and after a replace of a cut text. That flag is search state, not presentation, and it sits beside the combo boxes and buttons in the dialog class. I want the dialog to hold a separate session object that owns the find text and its cut flag, and to hand it out through session(). Callers then ask f.dialog->session().findTextCut() instead. I keep it a plain accessor returning the session rather than forwarding findTextCut() from the dialog. A forwarder would keep the old call sites compiling, but the flag would still look like dialog state, and that is the mixing I am trying to end.

The dialog's own code that sets or clears the flag — loading the selection, handling drops, and the replace path that puts the line break back — has to write through the session now. Any other users of findTextCut() probably need the same update, so I still have to search the project for them. The tests keep the same expectations. A cut selection sets the flag. A replace clears it, so "old line\nnext\nold line" becomes "new\n\nnext\nnew" with the break restored once. A dropped text gives only its first line as a copy, with the cut flag matching the expected value.